The tutorial test fixture cannot reload the tutorial table more than once in a test, because each load installs the table again. Tests that compare warnings also break on the location prefix the error handler adds and on harmless XML-writer notices. Tests need a reusable way to compare warning text.

Right now `loadTable` writes the bytes to `TutorialTable::cms_fileName`, calls `TutorialTable::install()`, and then calls `load()`, on every call. A test that loads a second table in the same fixture would install again. I probably want install to happen once per fixture and load to run on each call, so I'll keep a `m_tableInstalled` member that starts false. Whether a second install actually fails, or just registers twice, still needs a look in `TutorialTable`.

The warnings gathered by `m_errors` carry the place they came from ahead of the text. Tests today either compare them raw or clear `m_errors->warnings` by hand. I'll add one helper that returns each warning with everything up to and including "WARNING " removed, keeping the whole string when that marker is missing, and then clears the list. Returning the texts and clearing in the same step lets a test drain stale warnings before it acts.

Tests should check three things. An expected validation message matches its text exactly. The IFF/XML round trip allows only the "has not been written" notice. The kit's two steps validate with no warnings.